In the headless test backend, every message box is answered straight from the queue of prepared answers, so the framework's own message form never appears. Tests cannot exercise that form's behaviour. A test should be able to ask for the real form to be shown and drive it like any other window.

Right now HeadlessBackend::PromptMessageBox builds a MessageBoxRecord, takes the front of boxAnswers_ when one is queued, and returns an answer. That means the framework never falls back to drawing its own message form under headless runs. I want an opt-in switch, SetShowMessageForms, stored in showBoxes_, which is off by default so that existing tests keep their queue behaviour. When it is on, PromptMessageBox still records the request, with answer -1 so the log stays complete, and returns std::nullopt. Returning nullopt instead of some sentinel int probably signals "not handled by the backend", and the framework then shows its form. I still need to confirm that caller path.

An edge case is queued answers while the switch is on. Those answers are left untouched, and the queue is not consumed. A test should check that with the switch on, MessageBoxes() records the box with answer -1, the message form opens and can be closed with Post(), and the queue stays as it was. A second test should check that with the switch off, answers still come from the queue exactly as before.